The interpreter currently has no list, predicate or basic system primitives. Nothing in this group is registered, so car, cdr, cons, list, append, set-car!, set-cdr!, eq?, eqv?, equal?, the type predicates (null?, pair?, symbol?, string?, char?, number?, procedure?, boolean?), not, bye, trace, untrace, gc, symbol->string, string->symbol and random are all undefined at the top level. Almost no real program can run without them. They should exist with their usual Scheme meanings and report bad arguments as errors. They must hold up under garbage collection, deeply nested data and circular structures.

Today `prim_register_lists` is an empty function, so this group adds nothing to the global environment. The file pulls in the registry and toplevel headers but defines no primitives. I am filling it in from scratch. Several other groups will need the same argument handling: reading arguments by position, tag checks, integer extraction and the unspecified value. So I am putting those in a shared header, prim.h, instead of repeating them here. The file will include only that header plus a few standard ones.

Garbage collection is the main risk. `cons` is easy because `mem_cons` keeps both halves on the software stack while it allocates. `list` and `append` build new lists in a loop, and each `mem_cons` may move or free anything that is not rooted. The argument list is reachable from the caller, so only the head of the new list needs to sit under a `Protect`. The tail is always reachable from the head. `symbol->string` leans on `mem_make_string` copying the name before it allocates. `string->symbol` copies the bytes into a `std::string` first, because interning may move them.

For `equal?` the code invites a plain recursive walk, but that would let the host stack overflow on deep nesting. Instead I keep pending comparisons on the software stack. A pair, rational or complex pushes the two cdrs and continues with the cars. When the cars are identical it goes straight to the cdrs without pushing anything. A vector pushes (a b 0) and keeps its running index in a side array, `eq_vec_index`. The trailing 0 tells a vector frame from a pair frame when unwinding, since a pending pair frame holds two cdr values. The result is that depth in the car direction costs stack, and overflow raises error 5. Depth in the cdr direction just iterates, so a cdr-circular list loops until the user presses Ctrl+C. Calling `ev_check_break` on every step makes that possible. Nothing in the walk allocates, so the raw slot pointers stay valid throughout. On a mismatch I reset `mem.sp` to the base and return false.

There are several edge cases to get right. A traced symbol carries `TRACE_FLAG` in its tag byte, so symbol tests must use `type_of`, not a whole-byte comparison. This applies to `symbol?`, `equal?`, `need_symbol` and the symbol step of `procedure?`. `eqv?` compares numbers by value but never treats an INTEGER as equal to a REAL. A NaN is eqv only to itself as the same object. `symbol?` accepts the constants but not keywords. `procedure?` has to look through a NAMED_PROCEDURE and through a global SYMBOL to its value, and an unbound value of 0 gives #f. `append` skips leading NILs, returns the final argument as-is when it is the only one left, and otherwise shares the last argument as the tail. The exception is when a NIL stands right before the last argument: then the last one is copied too.

`random` returns 0 for n from -1 to 1. Otherwise it takes one draw r from a small generator and gives r mod n, or -(r mod |n|) for negative n. Registration seeds the generator with the current time in seconds. `bye` calls `tl_quit` and returns nothing, so `tl_quit` is probably marked noreturn; I still need to confirm that. `number?` is exported as `prim_number_p` because another group registers it as well.

Tests should check these points. `append` must share its last argument except after a NIL. `(eqv? 2 2.0)` must be #f. `equal?` must work on long lists and deeply nested vectors without crashing the host, and must return #t for structurally equal vectors. `symbol?` must be true for '() and #t, and `procedure?` must be true for a global primitive name. `random` must stay within range for positive and negative n. `list` and `append` must produce correct results even when a collection runs partway through building them.